Directory listing takes one joined pattern (the directory, a platform separator, then the mask), so every caller has to know the separator and build the string, and the POSIX side must split it apart again at the last slash. I want callers to pass the directory and the mask as they hold them, with each platform joining or splitting them itself, and the exported separator no longer needed.

Today SearchDirectory receives a single pattern. On POSIX it finds the last '/', lists everything before it (or "." with no slash, "/" when the slash is first) and matches the rest as the wildcard. Because of this, PathSeparator is exported and MyDir::Rescan joins path_ and mask_ itself. The pattern is probably also what ListDirectory, BackgroundListing::Start and ShareListing take and store. MyDir::Rescan(ChangeSet) even searches mask_ for the separator to decide whether a change set is enough. I will give SearchDirectory separate dir and mask parameters and drop PathSeparator. Windows still needs one pattern for its search, so it joins dir, a backslash and mask internally. A Path that already ends in a backslash then gets two, and I should check how the system treats that. On POSIX, a mask holding a '/' recurses with the part before the last slash appended to dir, and an empty dir opens "/", which keeps the old handling of an empty Path.

Every caller that passes a pattern has to change with it: ListDirectory, BackgroundListing, ShareListing and its members, and MyDir. MyDir's separator test in Rescan(ChangeSet) can no longer use PathSeparator, so that condition needs another basis, such as whether the last full listing succeeded. Tests should pin down masks with a subdirectory part, an empty and a root Path, and Windows paths with a trailing backslash.